The OpenGL renderer for the editor, the gain-change meter and the wave history all hold a reference to the whole audio processor, even though they only read three things from it: the analysis feed, the input channel count and the asymmetric-mode parameter. Because of this, the rendering code depends on the processor and parameter headers. These components cannot be built or tested without a full plugin processor. The renderer side should depend only on the narrow set of data it actually draws, so it can be exercised on its own and stays separate from processor internals.

Right now EditorGLRenderer stores a TalvoraAudioProcessor reference and calls processor.getAnalysisFeed() in captureInputs and renderLiveCursors. GainChangeMeter and WaveHistoryGL do the same. They also each call getTotalNumInputChannels and each look up the asymMode raw parameter through ParameterIds. Each of those two classes has its own private isAsymmetric with identical logic: the pointer must be non-null and its value above 0.5. So the dependency is far wider than the use. The same asymmetric check is copied, and three .cpp files pull in PluginProcessor.h and ParameterIds.h only to reach three values.

I'll add a small value type, RenderFeed, in its own header next to the renderers. It exposes the feed, channelCount() and isAsymmetric(). Each component takes it by value in its constructor and keeps it as a const member named source. The duplicated isAsymmetric logic moves into that one type. That probably means it holds the atomic pointer and keeps the null check and the 0.5 threshold unchanged, so behaviour is preserved.

I pass it by value and std::move it in, rather than by reference, so the components don't depend on the lifetime of some other wrapper object. It can only be a few pointers, which is cheap to copy. A virtual interface would also work, but it adds indirection for no benefit here.

The editor, or whatever builds these components, must now construct one RenderFeed from the processor and hand it to each component. That code still needs updating. The forward declarations of TalvoraAudioProcessor in the three headers can go, along with the processor includes in the .cpp files.

For tests, the key point is that a RenderFeed built without an asymMode parameter reports non-asymmetric, matching the old nullptr guard. It should also show that the meter and wave history report the channel count and feed levels they are given, with no processor involved.